Two desktop tests, the deskctl UI test that drops actions from another user or of an unknown kind and the desktop test that drops datagrams from another user or of another shape, each build the window's socket address by hand. Each then forks a child that connects and switches to the nobody user, and reads the exit code. The two copies are near identical and could drift apart. The code for "send raw datagrams to a window's process, optionally as another user" should live in one place that both tests share. Both tests should keep checking exactly what they check now.

Today both tests call platform::desktop_socket_of on the peer's top window and fill a sockaddr_un themselves, with an ASSERT_LT that the path fits in sun_path. They then fork a child that creates a SOCK_DGRAM socket, connects, calls setgid/setuid to 65534 and sends. The child exits with 4 on socket or connect failure, 3 when it cannot drop privileges, and 5 when the send is short. The parent asserts the child exited normally and that the code is 0 or 3, and takes 0 to mean another user really sent. Afterwards each test opens one more socket and uses sendto for the malformed datagrams, checking for a positive return. The desktop test wraps that in a send_one lambda.

I want a small helper next to the shared test support in peer_process, built from a window handle, that resolves and stores the address and reports ok(). It gets a send() that opens a socket, sends and closes it, and reports success only on a full-length send, which is stricter than the old "> 0". It also gets send_as_other_user() holding the fork/connect/setuid child. The exit-code check moves into the helper as EXPECT_TRUE(code == 0 || code == 3). Because it is now a non-fatal expectation inside a helper rather than an ASSERT, a bad child code fails the test without stopping it early. That is acceptable since the caller still gets false back. A child that did not exit normally is mapped to -1 so it also fails. The path-length check becomes a condition in the constructor, surfaced through ok(), which each test asserts together with its other preconditions.

The header needs sys/un.h for the sockaddr_un member. The source needs sys/socket.h, cstring and the desktop platform header. Inside the member function the child must call ::send explicitly so it reaches the socket call and not the member. The tests themselves keep their expectations unchanged. Only the markers that follow, or the follow-up message, should arrive, and other_user_sent still decides whether the other-user branch is checked.